Every call to Think starts and joins its own helper threads and allocates a worker for each of them. The thread count travels in the search limits. If a thread cannot be started or memory cannot be had, the failure surfaces as an exception in the middle of a search. Resizing the hash likewise throws or dies when the memory is not there, and Think quietly allocates a 16 MB table whenever none exists. I want the threads to outlive searches, with their count set ahead of time and failures reported instead of thrown. A failed hash resize should keep a usable table and report why. A search should allocate nothing, and once it returns no helper should still be running.

Right now Think reads limits.threads. It builds each worker through MakeWorker, which uses make_unique and copies the history from the tables, and it starts helper threads for that one search. Before doing any of that, it calls ResizeSearchTables(tables, 16) if the table is empty. So every search can allocate, can spawn threads, and can throw std::bad_alloc or std::system_error far from anyone who could handle it. ResizeSearchTables returns nothing, so a caller cannot learn that a requested hash size failed.

I'm moving thread ownership into a pool, SearchThreads, declared in chess/threads.h, and Think will take it by reference instead of reading a count from SearchLimits. The threads field goes away, so each caller that set it has to change. Setting the count becomes a separate step that can fail and says so. The alternative the code suggests is keeping limits.threads and catching exceptions around thread creation inside Think. I'd rather not do that, because it still pays the start-up cost on every search and still hides failures until a search is under way. ResizeSearchTables will return bool and write an error, and it must never throw. On failure it keeps the old table, or, when there was none, falls back to the largest smaller power-of-two size that can be allocated. Think stops resizing on its own and searches without a transposition table when there is none. The contract also needs a guarantee that when Think returns, no helper touches tables or stop. A scoped guard that raises a helpers-stop flag and waits for the helpers gives that on every exit path. LegalMoves leaves this header, and its new home probably needs a check so that the tests using it still compile.

Tests should pin several things down. Any thread count (1, 2, 3, 8) should reach the requested depth with a legal move whose pv starts with it. A search should start no new threads. Growing or shrinking the pool should end exactly the extra threads. When a thread start is refused, whether by system_error or bad_alloc, the failure should be reported and not thrown. A single thread should still search deterministically.